The public database layer is welded to SQLite. Database keeps a shared SQLite connection. TableCursor and QueryResult keep SQLite-specific state structs. So the public classes can only ever talk to one embedded engine, and there is no seam for a second storage engine or a test double. I want Database, TableCursor and QueryResult to work through an engine-neutral backend interface. SQLite becomes just one implementation behind it, and callers see the same public API. This matters because upcoming work needs to plug in other engines without touching every caller.

Today the public header forward-declares three engine_detail structs: Connection, CursorState and QueryState. Database holds a std::shared_ptr<Connection>. TableCursor holds a unique_ptr<CursorState> and QueryResult a unique_ptr<QueryState>. The internal header carries SQLite helpers: column readers, ResetStatement, LookupTable, ReadFields, ReadIndexes, and a free ClosedError(). The public classes presumably reach straight into these states and call sqlite3 through them, so SQLite runs through every public method.

My plan is to swap the three pointers in the public header for abstract backends: DatabaseBackend, CursorBackend and QueryBackend, which live in a new dbengine/backend.h. Database then owns a unique_ptr<DatabaseBackend>. In this internal header I declare the concrete SQLite classes: SqliteDatabase, SqliteCursor and SqliteQuery. Each is final and overrides the whole interface. For the database that means Close, IsOpen, Path, EngineVersion, CopyTo, TableNames, FindTable, CreateTable, AddField, AddIndex, GetFields, GetIndexes, OpenTable, Execute, Query, the transaction calls and TransactionDepth. The cursor and query overrides mirror the public TableCursor and QueryResult surface. I prefer this to a backend enum with switches inside Database because the switch approach would keep every public method aware of every engine. Reusing the existing CursorState and QueryState as the abstraction would not work either, since they are plain structs tied to sqlite3_stmt.

SqliteDatabase keeps a shared_ptr<Connection>, not a unique one. Cursors and queries it opens probably hold the connection too, so they stay valid if the Database goes first. I make SqliteDatabase a friend of SqliteCursor and SqliteQuery so OpenTable and Query can fill their private state_ directly, without adding public setters. Create and OpenFile stay non-virtual on SqliteDatabase. They are construction steps that need engine-specific arguments such as localeText and FileAccess. Database::OpenFile will build a SqliteDatabase, call one of them, and only then hand it over as a DatabaseBackend. The destructor calls Close(). Even without final, the virtual call inside the destructor resolves to SqliteDatabase::Close as intended.

Edge cases I need to keep. CursorState and QueryState stay incomplete in the header, so SqliteCursor and SqliteQuery need out-of-line constructors and destructors, which I declare here. Path(), TableName() and IndexName() return const references, so the closed state still needs a stable empty string to return. ClosedError() moves out of the shared header. I expect it to become local to the implementation file, and any other user of it needs a look.

Other parts must move with this. Database, TableCursor and QueryResult each forward to backend_ and must handle a null backend_ the same way a closed state is handled today. TableCursor and QueryResult's move semantics and destructors need checking now that the pointee types changed. The SQLite code in the existing .cpp has to be regrouped into the member functions declared here. The new backend.h must declare the interface with exactly these signatures, including OpenTable's result/indexName order and the const qualifiers.

Tests should cover that behaviour is unchanged through the public API. Those cases are create, open and read-only open; table and index creation; seek with NoMatch; forward and backward navigation with Eof and Bof; AddNew, Edit and Update, plus CancelUpdate; parameterised Execute with rowsAffected; and Query iteration. Nested transactions need checking too, including TransactionDepth and a rollback. One more test should check that a cursor or query outlives the Database that opened it, and that operations on a closed database still report the closed error.